Today, when two class documents have names with letters Mac Roman has no counterpart for (Cyrillic names, for example), both names turn into the same question-mark name. They then share one keychain password item, so one class's password can be read back for the other. Each such document should get its own item. Documents whose names Mac Roman can hold should keep the keys their passwords have always been stored under.

The keychain account for a document comes from Account(), which takes GetFileName: the leaf name turned into Mac Roman, with UTF-8 letters that lack a counterpart replaced by '?'. Two Cyrillic names of the same length and extension both become something like "????.mtb". The second AddKeychainPassword then replaces the first one's item, and GetKeychainPassword in one class hands back the other's password. I can't simply switch to the raw UTF-8 name, because every password already stored under a Mac Roman key such as "Caf\x8E.mtb" would be lost. So I ask whether the Mac Roman name is exact (no missing letter, well-formed UTF-8, fits 255 bytes) and keep it then. Only when it isn't do I fall back to the leaf's own UTF-8 bytes. That needs a GetExactFileName and a LeafName beside GetFileName.

The test should pin down a few things. Two Cyrillic names give two items. Locking with one password does not open the other document. "Café.mtb" still gets stored under the Mac Roman key and reads back.